The zip extraction code carries its own private class for owning a file descriptor. It duplicates what the shared base library already provides for the same job, so there are two owned-descriptor implementations to keep correct, with slightly different habits around closing and error reporting. I want the extraction code to use the project's common owned-descriptor type everywhere it holds a descriptor: the extraction root, the walked folders, written files and files whose permissions are fixed up. Behaviour must not change. In particular, a failing close on a written file must still be reported with the right error.

Today this file defines a local `Fd` class just above `FileSink`. It holds an int, is move-only through `std::exchange`, closes in its destructor through a private `reset`, and has a public `close()` that hands back the errno value itself, or 0 on success. That return value matters because a written file can lose data that is only reported at close. `FolderWalker` keeps its root and a `std::vector<Fd>` of open ancestors. `open_child` returns `Result<Fd>`. `extract_all` wraps the root descriptor, each output file and each descriptor opened for the final `fchmod` pass in an `Fd`.

The need is plain duplication. The base library has an owned-descriptor type in `base/unique_fd.h`, and keeping a second copy here means two places where move, close and double-close behaviour can drift apart. I'll delete the local class, include the shared header and swap every use for `UniqueFd`. That includes the member types in `FolderWalker`, the return type of `open_child` and the temporary built from `root_fd`. The shared type should offer what the code relies on: default construction for `fds_.resize`, construction from a raw int, move construction and move assignment so it can live in a `std::vector` and travel inside `Result`, `get()`, and a destructor that closes. I still need to check that the header really gives all of these, and that `Result<UniqueFd>` can be built from a local `UniqueFd` the way it is now built from `Fd`.

The one real difference is `close()`. I'm fairly sure the shared version follows the system-call style: it returns 0 on success and nonzero on failure, with the reason left in `errno`, rather than returning the errno value. So the file-writing path in `extract_all` becomes "if `file.close()` is nonzero, report `os_failure(errno)`". That only holds if nothing between the failing `::close` and my read of `errno` can overwrite it. I'll confirm that `UniqueFd::close` doesn't log or make other calls after the close, and that it marks the descriptor as released even when close fails. Otherwise the destructor would close the same number a second time, and that number may already belong to someone else.

I could instead keep the local class and just make it forward to the shared one, or adapt the shared type to return the error value. Either way I'd keep two styles alive, and the point of this work is to have one. Changing the call site to read `errno` is a single line and matches how the rest of the function already reports failures, like `os_failure(errno)` after `fstat` and `fchmod`.

The other uses don't depend on close's return value. The root and walker folders are closed by destructors, where errors are ignored, as before. In the permission pass the wrapped descriptor only guarantees cleanup, while the raw `fd` is still what gets passed to `fstat` and `fchmod`. `FileSink` still takes the raw int from `file.get()`. The `std::exchange` use in the deleted class is gone, but I'll leave `<utility>` alone unless nothing else in the file needs it.

For tests, the existing extraction tests should pass unchanged. These cover nested folders, symlink refusal, read-only files and applied permissions. I'd also like a check that a close failure on an output file comes back as an OS failure carrying the right error code, not a wrong or zero errno. Forcing close to fail is awkward, so I'll probably cover that part in a unit test of the shared type's `close` and its `errno` behaviour.